The save dialog carries its own hand-written handling of answers queued in advance by tests, and other dialogs probably repeat the same pattern. The queued-answer behaviour should be written once and shared, so every dialog treats a queued name or a queued cancel the same way.

Today `SaveDialog::ask` first records the filter in `g_lastFilter`. If `g_answers` is not empty, it reads the front entry. An empty optional there means the user cancelled, so the function returns nullopt. Otherwise it returns the queued name. Either way it pops the entry, and the real Qt file dialog is never built. This is about six lines of bookkeeping that any dialog with a test queue needs, and it can drift if each copy is edited separately. I want a small shared helper in its own header. It takes the queue and an out-parameter, and returns whether an answer was consumed. The caller then collapses to one line that declares the answer in the `if` initialiser.

The subtle edge is a queued cancel. The helper must report "taken" even when the value is empty, so that the dialog returns nullopt rather than falling through to a real `QFileDialog`. The `g_lastFilter` assignment should still happen before the queue is consulted. Other dialogs, such as the message box, probably keep a similar queue and still need a look so they can switch over too. Tests should check three things: a queued name comes back, a queued cancel gives nullopt without opening anything, and each call consumes exactly one entry.